The ASCII-letter test that decides how names compare by case exists as a private copy in the document code, while the codec's type-name lookup needs the same rule. Both places should share one definition so the readers cannot drift apart in how they fold case.

Right now the document code keeps its own isAsciiLetter in an anonymous namespace. It ORs 0x20 into the code unit and checks whether the result falls between 'a' and 'z'. The markup walker that tells start, end and empty-element tags apart uses it. The codec is gaining a templated kindOfTag that folds case over raw UTF-16 units or UTF-8 bytes, so it needs exactly this predicate in a header. I'll put isAsciiLetter there as a constexpr function taking char16_t, include quorcodec_p.h here, and pull it in with a using-declaration. That way every call site keeps its spelling and nothing else changes. A second copy would compile just as well, but two copies of a rule that decides name equality is what I want to avoid.

The behaviour has to stay identical. The body should be the same expression. Callers that pass a QChar or a byte still need to go through codeUnit or an explicit conversion, and I should check that. Tests should confirm that mixed-case tags still classify the same way in both readers. They should also check that non-letters just beside the letters, like '@', whose value with 0x20 set is '`', just below 'a', are not treated as letters.